The benchmark for eight clipped draws and the reference version of it are two copies of the same timing harness. Each stages the view, wraps the canvas, counts allocations while timing, draws every segment, clears the host's lines and reports. The only difference is which draw routine is called. I want a single shared harness so the two measurements cannot drift apart and a fair comparison stays fair.

Today EightClippedDraws and ReferenceEightClippedDraws each build a Staged from the view and a CanvasWrapper over staged.host. Each counts allocations inside an AllocationCounter scope around the state loop, and inside the loop each draws all of staged.segments and then clears staged.host.lines. Both end with Finish. The only difference is the inner call. One calls segment.DrawClipped(canvas, staged.frustum) and the other calls ReferenceDrawClipped(canvas, segment, staged.frustum). The shared parts are the allocation scoping, the per-iteration clear and the Finish call, and those are exactly what makes the two numbers comparable. Keeping them duplicated invites a fix to one copy that never reaches the other.

I'll pull the body into a template that takes the view and a callable with the shape draw(canvas, segment, frustum). The reference benchmark can pass ReferenceDrawClipped directly, since its parameter order already matches. The member-function path gets a small lambda that forwards to DrawClipped. I'm using a template rather than std::function so the call can inline and no type-erasure overhead or allocation slips into the timed, allocation-counted loop. That matters because the benchmark reports allocations. The AllocationCounter scope and the lines.clear() stay exactly where they are, so the results should not shift. ReferenceEightClips is separate and I'm leaving it alone. To check, I'll rerun both benchmarks and confirm the allocation counter and timings match what they reported before.